DrawTextW with DT_WORDBREAK only wraps at blanks. Japanese, Chinese or Korean text, which normally has no blanks, therefore stays on one line that runs past the rectangle. DT_CALCRECT also reports a single line for it. Translated driver dialogs show clipped or overflowing labels because of this. Wrapping should also allow a break between any two East Asian wide characters, so lines fit the rectangle, as Windows does. Latin text must keep its current behaviour: it breaks only at blanks, and a word wider than the rectangle sits alone on its line. The dialog layout check should use the same wide-character rule.

Right now addWrapped grows a line one blank-separated word at a time. It measures from the line start to the next blank and stops when that goes past maxW. The first word on a line is always taken, so an over-wide word stands alone. The only break points are blanks. A run of katakana or kanji with no spaces counts as one huge word and comes out as one line. I'll rewrite the loop as a greedy pass over pieces. A piece is either a single wide character or a maximal run of characters that are neither blank nor wide. Blanks between pieces are skipped over, and `end` records where the last piece stopped. That way a line that breaks drops its trailing blanks, while the gap before a piece still counts when I measure. A line is emitted only when it already holds a piece (end > start) and adding the next one would exceed maxW. This keeps the rule that an over-wide piece stands alone. After the loop I push the remaining text. An empty paragraph still yields one empty line, as before.

I could grow the old find(u' ') logic to look for wide characters too, but it was already hard to follow with lastFit and the double width checks. A piece scanner is clearer. For classification I'll include text.hpp and use plat::IsEastAsianWide. The dialog-font code that checks line breaks has its own IsWide table with hard-coded ranges. That should now delegate to the same predicate, so the check breaks lines where the dialogs do. The picture-layout code probably needs another look, since wrapped labels change the layout.

The test should draw eight kana/kanji with no blanks into a rectangle half their width, using DT_CALCRECT. It should pin exactly two lines of tmHeight and a resulting right edge no wider than the rectangle. "Card printer" in a 10-pixel rectangle should still give two lines, not one line per character.